The alternate agent (agent_alt) differs from the main agent through one build-wide boolean that is checked in many unrelated spots. In the formation and attack-positioning code it decides, all together, how far toward the opponent's goal the formation centre may go, a debug print for the left front, turn and heading tolerances, whether the holding robot faces the goal, and whether small steps are used near a tolerance edge. You cannot read off what the alternate agent does differently, or switch one rule without all the others. Each difference should be a named rule with its own value, and both agents should behave exactly as they do today.

In this file, gAltBuild decides the upper clamp on the formation centre's x. The alternate build stops 1.95 m inside the goal line and the main build 0.975 m. The flag also turns on the "lf" print for PR_LeftFront, and it sets the stage-0 body-angle tolerance to 10 degrees. In ChooseAttackOrder it makes the turn limit grow by 10 degrees per metre of ball distance, and it makes the far approach lead the heading by a quarter of T. It turns off the small-step flag in the turning and side-step branches. In InPlaceOrder it makes the hold face the goal, and it replaces the stage-zero ending with a goal-aiming routine. These are at least eight separate behaviours behind one bit. The magic numbers sit inline, so someone reading the code cannot tell which differences are intended and which come along by accident.

My plan is to read every one of these from a variant description, one field per behaviour. Fields that change a number hold the number itself, not a boolean that picks between two inline literals. One option is to keep the boolean and move the literals into named constants. That still ties every rule to the same switch, and the whole point is to list and change them one by one. An enum of agent kinds would have the same weakness. The header comment should then say that agent_alt's rules come from the variant, so a reader knows where to look.

Polarity needs care. The small-step conditions were written as !gAltBuild, so that field has to be true for the main agent and false for the alternate one. If I get it backwards, the main agent's side steps change without any obvious error. The first-turn tolerance only applies an override at stage 0, so I will treat a negative value as "leave the table value alone". The main agent then keeps kStageTolerances[0] and the alternate agent gets 10. The turn limit splits into a switch and a per-metre rate, and the approach lead into a switch and a share. That way the rates can be tuned without touching the code paths. The centre clamp becomes halfL minus a distance. The main variant's value must therefore be 0.975 and the alternate's 1.95 for today's behaviour to hold. The lower clamp stays as it is.

The same flag appears in other places, and they have to move in the same step, or the build will mix the two mechanisms. The set-piece code returns early from GoalKickOpp. The dispatcher sends PM_GoalKickOpp to PlayOn and lets number 9 act as a second forward support. The walking engine picks the alternate small-step pose rows. I will check that nothing still refers to gAltBuild once the variant carries all of these. I also need to check how the alternate binary picks its variant at startup, because that was probably tied to the old flag.

One minor point: the left-front print goes to standard output every time Formation is called. It stays a per-variant switch rather than being dropped, since dropping it would change the alternate agent's output.

For tests, I want to pin ChooseAttackOrder and FormationCentre under both stock variants. They should give the same stage, walk type, angle and small-step flag that the old code gave for the same AttackView and tolerance inputs. Cases near each boundary matter most: absA just above and below the turn limit at a non-zero db, db just past farLimit, a side step with absHT under 20 and under 16, and the stage-0 hold with and without the goal seen. I also want a test that flips a single field on the main variant, for example attackHoldFacesGoal, and checks that only that behaviour changes. That shows the rules really are independent now.